VesperonCmd can tell the running desktop program to reload or cancel, but it cannot ask it to count down a particular event right now. Users want to trigger an event by section name on demand, as an extra run. That run should not disturb the record of the event's scheduled occurrences.

Today CopyDataRequest classifies a WM_COPYDATA message. If Param is not kDesktopCommandParam, the text is a due event's section name. Otherwise only the exact texts Reload and Cancel mean anything, and every other command comes back as Unknown. I need a third command: a prefix "Run:" followed by a section name. The caller needs that name, so I am adding an optional RunSection out-pointer with a nullptr default. This keeps existing callers compiling, and I avoid a separate parsing function that would have to repeat the prefix check.

A few edge cases. The prefix only counts under kDesktopCommandParam, so a real section literally named "Run:Action1" sent with Param 0 stays a Section. A bare "Run:" with nothing after it is Unknown, which is why the size check is strictly greater. The match is case-sensitive, so "run:" is Unknown. RunSection is written only on a Run result. Tests should pin all of these cases down. The main window's handler also has to act on Run and send back kDesktopCommandTaken. The countdown queue needs to carry the run-now flag too. Those parts still need a look.